The Gumruk SOAP client still throws its ESoapError messages in English: an unknown operation, a wrong number of parameters, and an operation whose result is text when a data set is expected. The rest of the program's errors are moving to Turkish. These messages reach the operators, so they should read in Turkish too. The operation name and the counts must still appear in them.

In GumrukWSSoap::invoke, the code looks the operation up through portType().operation(). If it is missing, it throws DovrekError with class ESoapError and the text "GumrukWSSoap has no operation %1". If the number of values differs from the request's property count, it throws "%1 takes %2 parameters, not %3". callDataSet throws "%1 has a text result" when the return property is not of Kind::Object. I keep the class name ESoapError and the argument order exactly as they are, and only translate the templates. That gives "GumrukWSSoap'ta %1 işlemi yok", "%1 %2 parametre alır, %3 değil" and "%1 işleminin sonucu bir metin". Callers that match on className() are then unaffected.

The same translation pass covers the XML parse errors, which get a "XML okunamadı: " prefix. It also covers the file read and write failures, and ConvertError, which moves to named constructors. Tests that compare message text need updating along with these, as the integer-conversion and JSON tests already do. Any test asserting the old SOAP wording probably needs the same look. A test should pin the exact Turkish text for a wrong parameter count, with the operation name and both numbers in their places.